The texture tests are long and repetitive, and they are hard to read when they fail. Each sampled colour has its own assertion, so a broken mapping gives a separate line for every point instead of one readable row. The colour helper also reports anything other than red, green, blue or white as "mixed", which hides the difference between black, cyan, yellow and the rest. The stdout-silencing boilerplate around image loading is written out inline. I want shorter tests with the same coverage, where one failure shows a related group of values together and every colour has its own name.

Right now `load_with_images` captures stdout by hand, runs `rt_read_images` through `zy::test::stop_error_of`, throws the captured text away, and then asserts -1. The same capture-and-discard pattern probably turns up in other test files. If the shared test support has, or gets, a wrapper that silences stdout around `stop_error_of`, then calling it here as `quiet_stop_error` reduces the function to a single assertion and keeps the silencing in one place. I still need to check where that wrapper lives so this file can see it.

The per-field assertions in `EveryPixelTypeReachesTheTextureLoader` belong together. Surface 6's `img_mode` and `img_arg` describe one setting. Image 0's type, width and height describe one header, and so do image 4's type and width. I will group each set into a `std::pair` or `std::tuple` and compare it in one `EXPECT_EQ`. When one of these fails, gtest then prints the whole group, expected and actual, which makes a wrong header easier to spot than three separate mismatches. Each pair or tuple has to sit inside extra parentheses, because the comma in the template arguments would otherwise split the macro argument. The pixel vector checks already have that form and stay as they are.

The bigger change is the colour helper. `colour_at` samples one point, tests each channel against 0.5 and names only four outcomes, with everything else reported as "mixed". I will replace it with `colours_at`, which takes a surface and a `std::initializer_list<V3D>` of scene points and returns their names joined by single spaces. Each channel becomes one bit, red 4, green 2 and blue 1, so the resulting 0 to 7 value indexes a table of all eight names from black to white. An unexpected black or cyan then shows up by name instead of as "mixed". The triangle lookup, the "no triangle" return, subtracting `rt_var.pov` from each point and the 0.5 threshold all stay the same. Only the per-point work moves inside a loop, with a fresh `MATERIAL` for each sample. I will put a space before every name except the first by checking `names.empty()`. Empty names are impossible, so that check is reliable.

I considered keeping `colour_at` and adding a batch wrapper on top of it. That leaves two helpers when every call site samples several points of the same surface. I also considered returning a vector of names, but a plain string like "red green blue white" is the most readable thing in a failure message and compares directly against a literal.

The call sites collapse naturally. The five placement points on surface 0, the two on the turned surface 1, and the four quadrant points on surface 2 each become one call. The points on surfaces 3 and 4 pair up the same way, and the single 210-degree check on surface 2 stays a list of one. The expected strings must keep the same colours in the same point order as the existing assertions, so coverage does not change. The comments describing where the image sits stay above their groups.

These are test-only changes and the assertions keep their meaning: every colour and header value checked now is still checked. What I want pinned down is that a regression in texture placement or projection produces one assertion per group of sampled points, naming every sampled colour. That way a rotated or shifted image reads as a pattern at a glance.